The two board servers, lamero-simboard and lamero-rtlboard, each carry their own copy of the same command-line loop for --model, --port, --unix, --vector-bytes, --xvc and --help. Each also has its own socket opening and its own SIGINT/SIGTERM handling, and the copies have already started to drift. Worse, the shared serving loop stamps every log line with "lamero-simboard", so lamero-rtlboard reports disconnects and errors under the wrong name. I want both servers to read the same options the same way and to log under their own names. Each should keep its own defaults and its own checks.

Today main in the simulator server walks argv itself. It knows --help/-h and the bare --xvc flag. It treats --model, --port, --unix and --vector-bytes as options that take a value, and anything else, or a missing value, is malformed: it prints the usage to stderr and fails with "unknown option or missing value". It checks --port with ParsePort and --vector-bytes with ParseVectorBytes, then rejects --port together with --unix and --vector-bytes without --xvc. Under --xvc with no port given, it falls back to DefaultXvcPort. It then opens TCP or a Unix socket and installs OnStopSignal for SIGINT and SIGTERM without SA_RESTART, so poll wakes and sees StopRequested. The RTL server does almost the same. It defaults to model "xcf" and the XVC port, and it accepts --xvc but ignores it. It has no vector-bytes-needs-xvc check, because it is always XVC.

That duplication is one problem. The other is in Serve and HandleBytes, which hard-code "lamero-simboard:" in every message, so the RTL server logs under the wrong program. I'll give Serve a program-name parameter that is passed down into HandleBytes. Each main then passes its own name.

For the options, I'll pull the parsing into the shared header next to ParsePort and ParseVectorBytes. It gets a plain struct holding model, xvc, vectorBytes and vectorBytesGiven, port and portGiven, and unixPath. The caller fills in the defaults before parsing, which handles the different defaults for each server without adding parameters. The parse returns a small result: Ok, Help, Malformed or Invalid. Help and Malformed must stay apart from Invalid, because only Malformed prints the usage before the error, as both mains do today. The error text is returned through a string so each main keeps its own Fail. The port/unix conflict is a fact about the shared options, so it probably belongs inside the parser as Invalid. I need to make sure the message stays "give either --port or --unix, not both" and the range messages keep their wording from MinVectorBytes and MaxVectorBytes.

I'll keep the checks that only one server cares about in that server's main. The simulator still rejects --vector-bytes without --xvc and still switches to DefaultXvcPort under --xvc when no port was given. The parser only has to record xvc, portGiven and vectorBytesGiven truthfully. The RTL server keeps its xcf/fpga model check, and --xvc stays harmless there. I could have made the parser take per-server flags for these rules, but recorded flags plus local checks are simpler. They also avoid knobs that only one caller uses.

The listening step moves into the shared code as well. It chooses TCP when unixPath is empty and Unix otherwise, then installs the stop handler on the caller's sig_atomic_t. The handler has to go in after the socket is open, as now. It still has to skip SA_RESTART, and it needs a shared handler that can reach the caller's flag, probably through a file-scope pointer. Each main then drops its sigaction block and OnStopSignal, along with its now-unused string_view include, and the simulator also drops its cstdlib include and the Min/MaxVectorBytes using-declarations.

Tests for the parser should cover these cases: defaults survive when nothing is given, including --help and -h; an unknown option and a trailing option with no value give Malformed with the option named; a bad port and out-of-range vector bytes give Invalid with the range text; --port with --unix gives Invalid; portGiven and vectorBytesGiven are set only when those options appear. Serve tests should check that the program name passed in prefixes the log lines.